Several files each define their own small private wrapper around plat::Utf16ToUtf8, named Narrow in some places and U8 in others. This duplicates code and hides which conversion is done at each call site. Every call site should use the shared plat conversion directly, with no change in behaviour.

In the dialog code, an anonymous-namespace helper Narrow only forwards to plat::Utf16ToUtf8. Its sole use is in OnDeleteAll, which converts m_history.GetPath() to a narrow string before calling ::unlink. The same one-line forwarder appears in the sync-run code and in the function tests. Files that call it U8 also do so, and one of them has a U16 forwarder to plat::Utf8ToUtf16 next to it. Because the name changes from file to file, a reader has to look each one up to learn it is plain UTF-16 to UTF-8. Moving the helper into a shared header would only keep the extra layer.

The fix is to delete each forwarder and write plat::Utf16ToUtf8 at the call sites. Behaviour stays identical: the unlinked path bytes, the record details and the log text are all the same. Some long FormatC lines need rewrapping. Existing tests should still pass. The one worth checking is that OnDeleteAll still removes the history file at its UTF-8 path.